Administrators need to change Tarnel's window settings without opening the window, and to point the program at a file other than the user's own, for example a skeleton file. The command line gains `--file` and `--set` for this. Today nothing checks how the window behaves alongside them. With `--file`, the window has to read and save the named file and must not create the user's `BRELMOK` folder. When a `--set` runs while the window is saving, the file must end up as one whole save or the other, never a mix or a loss.

At present the window reads and saves whatever `TargetIniFileName()` returns. Unless the override is set, that is the user's file, and its folder is created on the way. `WriteWindowSettings` writes all five keys, `WIDTH`, `HEIGHT`, `LEFT`, `TOP` and `STATE`, through one `TIniFile` and one `UpdateFile`. The new pieces elsewhere are the `SetTargetIniFileName` override, `FindTargetIniFileName` and the partial `WriteWindowSettingsChange` that `--set` uses. Their unit tests cover them alone. What I still lack is proof at the window level, and with a real second process.

The first window test writes a named file holding only `WIDTH=1600`. It sets the override and starts the window, which should show 1600. It then types a height and saves. I reset the override right after the save so it cannot leak into later tests. The file's bytes are compared exactly: the width is kept, and `HEIGHT`, `LEFT`, `TOP` and `STATE` are appended in the order the writer uses. I also check that no `BRELMOK` folder appears under the fixture's config folder. That check probably relies on the fixture pointing the config home at `config->path()`, which I should confirm.

The second test is the race. I could call the writer in-process on a thread, but that would not exercise taking turns between separate programs. So I start the built executable, `OKNO_TARNEL_EXE`, with `--set TOP=… width=…`. The lowercase key also shows that key names are matched without regard to case. The child inherits the test's environment, so it should resolve the same file as `File()`. I still need to check that the fixture sets that up through the environment and not only in-process. Where the lock lives is worth a look too, probably in the ini file layer.

Timing cannot be forced, so I do not assert which save wins. For each round I build both possible results on a scratch copy, set-then-window and window-then-set, using the same library calls. The real file must equal one of them. The wait before clicking Save varies as `round * 5 % 60` milliseconds across 12 rounds, so the window's save lands before, during or after the command's. The count of set-first rounds is only logged. The starting file keeps a comment line, CRLF endings, a `STATE=1` and an unrelated `[X]` section with its own `TOP`. This makes a partial write or a rewrite of the whole file visible, and shows that the other section's `TOP` is untouched. The window state is `wsMaximized`, which the writer stores as given.

Each round also requires the child to exit normally with code 0. A locking failure or a bad parse then shows up as a failure rather than a silently unchanged file. The spin editors and the state combo are set directly before the click, so the window saves exactly the `WindowSettings` the expected results were built from.